The first draw of a long track is slow. Such a track can span thousands of files, and each file's peak summary is opened and read in turn on one thread, so the initial waveform waits on many small reads back to back. When many summaries are missing from the store, their files should be read concurrently. The columns drawn must stay identical to those computed from the audio. Each summary head must still be read only once. A file with no summary must still be computed from its audio.

Today `CPeakWalk::FromSummaries` walks the columns and, as it reaches each file, acquires that file's summary. It gets it from the store, or through `FromSummaryFile`, or by computing it from the audio. All of this runs on the calling thread, one file after another. For a long track the walk opens a long series of files, and the opening dominates the time. My plan is to add a step before the column loop. Given the file range the window covers, it collects the files that have no summary yet, are not in `m_missing`, and are not found in the store. It then reads those files' summary files on two threads and inserts the results into the store. After that the normal walk finds them there. Each head is read once, and the columns come out the same because nothing else in the walk changes.

The second thread only pays off when there is enough work, so I gate the step on 256 wanted files. Below that it returns at once. Only summary files are read this way. A file without a summary gets a null entry in `loaded`, is left out of the store, and is computed from its audio later on the main thread. Each thread writes into its own slot of a preallocated vector. Store insertion happens after the join, so the store never sees concurrent access. If starting the thread throws `std::system_error`, the current thread loads both halves. Both loops check `Cancelled(m_cancel)` for each file.

The test builds 400 files of 5,000 frames each and leaves file 123 without a summary. It counts summary reads at offset 0, one per path. It expects the display to match the reference, 400 files reported as from summary, 400 store entries, and 399 distinct heads each read exactly once. This probably needs the read observer to tolerate being called from two threads.